Pictures drawn from the command line with --plot have no way to be rendered larger for high-density displays. Users want a scale factor from 1 to 4 that enlarges everything, lines and text alike. The pixel size must round exactly as the graph window's does at that device pixel ratio, so both produce the same picture.

Today the picture's size comes only from --size WIDTHxHEIGHT or its default of 800x500. readSize checks each side against plot::MinSide and plot::MaxSide, and nothing scales the result. I want a readScale that reads the number the way FROM is read, through readNumber, so "1,5" and padded text are accepted and "2e0" or "2x" are refused. It takes values from MinScale 1 to MaxScale 4 inclusive, and its message names the bad text. I also want a scaledSize that multiplies each side and rounds with std::lround, which rounds half away from zero, the way the graph window rounds at a device pixel ratio.

A scaled side beyond plot::MaxSide has to be refused. The message should name the --size, the --scale and the resulting pixels. The lower bound cannot be crossed, because the scale is at least 1 and readSize has already checked the minimum. readOptions needs to chain both steps in after readSize.

Tests should pin 333x201 at 1.5 becoming 500x302, where the halves round up. 2000 at 4 should be accepted and 2001 refused. 5334 at 1.5, which is 8001, should be refused. The scale bounds need checks just inside and just outside.